The C++ sources are formatted unevenly. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are ordered differently from file to file. The codebase should follow one consistent formatting style so diffs stay readable and reviews stay focused on behaviour.

In this file, formatting has drifted in three places. The definition of `findHairlineImageViewUnder` wraps its parameter list instead of putting the return type on its own line. `tipInView` is a one-line body on the same line as its signature. Inside `viewDidLoad`, the keyboard-hide observer lambda calls `keyboardDismissWithDuration(note.userInfo.value("duration", 0.0))`, and that call runs too long. None of this changes behaviour. It is purely layout, and the header, the test-support helper, `ViewModel`, `XQNavController` and `View` show the same patterns.

I'm applying one style across all of them rather than patching single lines by hand. That style puts long return types on their own line before the qualified name, expands short function bodies onto separate lines, breaks over-long calls after the open parenthesis, and sorts includes. The header declaration of `findHairlineImageViewUnder` has to match its definition. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit only touches whitespace and line breaks.